The "Печать ..." menu item (Ctrl+P, tooltip "Печать топологии") in the main window does nothing when chosen. It is enabled whenever the form is ready, but no print dialog appears. Users need it to open the print dialog so they can print the topology.

In TMainForm::createActions, each action is built from a table row. A row gives the member pointer, object name, caption, tooltip, shortcut, readiness rule and handler. The actPrint row has R::Ready and the Ctrl+P shortcut, but its handler is nullptr. So the action is enabled and looks usable, yet triggering it does nothing. The same is true of actFileProp, which I leave alone. I add a private member function, execPrint, declared in the header and implemented in a separate TMainFormPrint.cpp for the print dialog, and put &M::execPrint in the row. Filling the slot in the table keeps print wired the same way as execSaveAll and execClose. Connecting it by hand elsewhere would bypass the table.

R::Ready stays unchanged, so enablement is still governed the same way. I should probably check whether R::Ready allows the action with no document loaded, and make sure execPrint handles that case instead of crashing. A test should confirm that triggering actPrint, or pressing Ctrl+P, reaches execPrint.